The options bar, preset bar and volume corner each repeat the same panel drawing and the same "screen reader skips me" handling, and each keeps its own dark-theme flag. I want them to share one panel behaviour so the three boxes can't drift apart in look or accessibility.

Right now OptionsBar is a plain juce::Component. It overrides paint() to call Panel::drawPanel with a 5.0f corner and its own isDark flag. It also overrides createAccessibilityHandler() to return an ignored handler, so a screen reader hears the buttons and not the bar. PresetBar and VolumeSection do the same thing, with 5.0f and 6.0f corners. Meanwhile Panel already exists as a component with a corner size that a screen reader passes over. It is final, though, so nothing can build on it. The simplest fix is to drop final from Panel and have the three bars derive from it, passing their corner size to Panel's constructor. Then the paint, accessibility and isDark members go, and each header includes Panel.h instead of its .cpp. I'd rather do that than add a shared helper function, because the box and its controls really are one thing.

There are things to check. setDark still assigns isDark, so Panel must expose that member with the same name and public access, since the editor may set it directly. Panel's doc says it never takes the mouse. If that comes from setInterceptsMouseClicks (false, …), the child controls must still get clicks, so allowClicksOnChildren has to stay true. Tests should check that each bar ignores accessibility while its buttons stay reachable, that clicks on the buttons still land, and that dark/light painting is unchanged.